The IMAP sync needs to store the messages it fetches as folder rows exactly as POP receiving does: the same columns, the same attachment files and inline-picture folders under a fresh Ran, the same numbering above the folder's existing rows, and the same deferral of search indexing. Today all of that sits inside the POP filer's private batch path, so a second kind of server cannot reuse it without copying it. Make it reusable, so that a message that cannot be written leaves nothing behind and reports a store fault with its error number, and keep POP receiving behaving as it does now.

At present `ReceivedFiler::prepare` takes an `Incoming` and fills a private `Prepared`. That struct holds the row's column hash, the list of files written, and the message's own picture folder. `commit` then does everything inside one transaction. For each of Inbox and Spam it reads `max(rowid)` and `max(Number)`, numbers the rows above the highest key, and lowers the folder's `SearchIndexed` mark to just below the new rowids. It then inserts each row with an explicit rowid through one cached statement. Every step is tied to `Prepared` and to the POP fields it carries (uidl, digest, index), so an IMAP sync has no way in.

I want to split out two pieces that do not depend on POP. The first is a `Row` type holding `values`, `written`, `pictures` and an `error`, together with its own `discard()`. `Prepared` then keeps one `Row` and forwards `discard()` to it, which keeps the cleanup rule in one place. `prepare` becomes `buildRow`, which takes the `TMessage`, the spam flag and the batch's Rans instead of the whole `Incoming`. A public `messageRow` wraps it. It makes sure the downloads and temp folders exist, builds the row, and turns `NotWritten` or `StoreError` into a `StoreFault` result carrying the error number. Before that it discards whatever was written and resets the row, so a failed row carries no stale values. I prefer an error field to letting the exceptions escape: the sync code then handles one message's failure without copying these catch clauses.

The second piece is a static `insertRows(db, folder, rows)`, holding the rowid and Number logic, the `SearchIndexed` deferral and the insert loop, parameterised by folder name. It returns the rowids in order. `commit` collects each spam class's values in order, calls it, and maps the ids back onto `mine`. With an empty list it returns before touching the deferral mark, which matches the old `continue` when a class had no rows. I keep it static and taking the connection explicitly, because the caller must already hold a write transaction. A `connection()` accessor lets the sync open that transaction on the filer's own connection. I considered making the sync build `Prepared` values and call `commit`, but that drags in the ReceivedHeads and server-id bookkeeping that only POP needs.

A few edge cases. Column order in the insert comes from the first row's sorted keys, so every row in a call must share one key set. `buildRow` guarantees that, and IMAP callers that add their own columns (such as Uid or UidValidity) must add them to every row. Rans must stay distinct within a batch, so the sync has to pass the Rans it has already taken, as `file` does. Spam rows get no pictures folder, and `Row::discard` already skips `rmdir` when `pictures` is empty.

Elsewhere, the header gains the public type and methods, and `<QVariantHash>`. The data-folder code gets a separate sync journal name, `import-<pid>-sync.files`, so a sync running beside an import keeps its own list of files. The leftover sweep's pattern must then also match the `-sync` form. POP's `file` stays on `buildRow` with its existing catches, and its output reads `p.row.written`.

Tests should check the following. POP receiving still stores the same rows and files. Rows inserted through `insertRows` get rowids after the table's maximum and Numbers above the folder's highest Number even after deletions, and the folder's `SearchIndexed` mark stays below them. A failed `messageRow` leaves no attachment files or picture folder and reports a store fault. An IMAP sync run against a scripted server and a second peer client yields one row per subject, with the expected Uid, UidValidity, attachment names and body.